Keyword lists exported to CSV can be opened in a spreadsheet, and a cell that starts with =, +, -, @, a tab or a carriage return gets run as a formula there instead of shown as typed. Exported cells should always appear as the plain text the user entered.

Right now FormatCsv writes each field as it is. It only decides whether to wrap the field in double quotes, which it does when the field contains a comma, a quote, CR or LF, or has a leading or trailing space. Quoting does not stop a spreadsheet from reading "=2+5" as a formula, so quoting alone is not enough. I will put a leading apostrophe on any non-empty cell whose first character is one of =, +, -, @, tab or CR. Spreadsheets read that as "treat as text". The prefix goes on before the quoting check, so the check runs on the final field. A "\r..." cell is still quoted, and a HYPERLINK cell with embedded quotes is quoted with its quotes doubled.

Only the first character matters. "shoes=boots" stays as it is, and an empty cell stays empty. A value like "-1+1" also gets the prefix; I accept that to keep the rule simple. ParseCsv does not strip the apostrophe, so reading the file back gives the apostrophe plus the original text. The test should check each leading character, the quoted CR and HYPERLINK forms, the unchanged mid-string and empty cases, and the round trip through ParseCsv.